This source file does not follow the project's formatting style: the buffer list in connectionMiB runs past the column limit. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

connectionMiB starts with the resident size of the Connection object itself. It then loops over six LazyBuffer pointers: bulkBuffer, userBuffer, and the index, users, templates and userCache buffers of the batch. For each one it adds residentBytes of its data and size, and it returns the total in MiB. The whole braced initializer list sits on one continuation line that is far longer than the surrounding code allows. This is the kind of line the formatter rewraps.

I will only reflow the list. The loop header stays on the `for` line and breaks after the fourth element, with the rest aligned under the first element after the opening brace. I could pull the pointers into a named array or a small helper, but this is a style pass and the same pass is touching other files in this area. So the buffer set, its order and the arithmetic stay exactly as they are. The one real risk is accidentally dropping or reordering a buffer while rewrapping, so I will check that all six survive. No new test is needed. The existing build and any formatting check should come out clean, and connectionMiB should return the same value as before.